Template error messages ("file not found", "too large", "not a valid template") always come out in English, even when the desktop program has another interface language loaded. They should be worded in the user's chosen language wherever they are shown, including the converter's command-line warnings and failures.

Today `TemplateErrorMessage` builds its text from three hard-coded English constants in the template header, replacing the "$" of the not-found text with the file name. The comment on those constants already says they should come from the interface text table of the chosen language. So I take the texts as a parameter, an `InterfaceTexts`, and read entries 099, 112 and 111 from it. The not-found text goes through `FormatMessage`. If a translation drops the "$", the file name still appears, at the front. Passing the texts explicitly is better than reaching for a global language. It keeps the function testable, and each caller decides which table applies.

Callers need a table, so `JobHost` gets a virtual `Texts()`. It defaults to English, and `QtJobHost` returns its loaded texts. `ReportTemplateError` and this converter's two call sites, the hard failure and the "warning:" path, pass `host_.Texts()`. The tests should check the English defaults, translated entries, and the missing-"$" case.